When a link ends or the session resets, the session control sends a long list of narrow signals named after old window routines, such as resetting the login data, closing the capture file, stopping particular timers and updating the scan glow. Each listener is told what to do, not what happened, and adding a part that keeps per-session state means adding yet another signal. The windows also cannot read the byte counts from the session status. The reset and the end should each be announced once, as plain facts, and the session status should carry the sent, queued and received byte counts.

Today `ResetConnection` emits `stopSessionTimers`, `resetLoginData`, `resetReceiveBuffers`, `closeCaptureFile` and `clearLoginDataList`, then calls `m_link.UpdateStatus()`. `HfDisconnected` emits `stopWaitClientTimeOut` and finally `updateScanGlow`, again with an explicit `UpdateStatus()` call. The mail protocol wires four of these signals to lambdas that in effect perform one reset: stop the client time-out and the chat answer timer, clear the line buffers, reset the binary transfer and close its capture file. The session control is dictating the internals of its listeners, and the class comment admits that it names what other parts own.

I want two facts instead. The first, emitted at the end of the per-link reset, means the record holds nothing of the ended session, its workers are aborted, and nothing pending may act on the next session. The second means the link is down, whether it was connected or only called, and the session is reset and idle. Each owner decides for itself what these facts mean. The mail protocol then needs one handler for the reset, and `m_binary.reset()` already closes the capture file, so the separate close goes away. The scanner should hear the second fact where it used to hear `updateScanGlow`.

The explicit `UpdateStatus()` calls exist mostly because the byte counters never reached the windows through `SessionStatus`. If `status()` fills in `bytesSent`, `bytesQueued` and `bytesReceived` from `intTxIst`, `intTxMax` and `intRxIst`, a count change becomes an ordinary record change and reaches the windows through `statusChanged`. The status view then takes those counts from the session status instead of its own inputs, and those view tests move along with it.

Ordering needs care. The timers used to stop before `m_hf.resetForLink()`, and now they stop at the very end of the reset. Everything runs synchronously in one call, so nothing should fire in between, but I should confirm that. `stopWaitClientTimeOut` used to fire directly in `HfDisconnected`. That time-out is now stopped by the reset handler, which covers it only if `HfDisconnected` really runs the reset, as the new signal's meaning implies. That needs checking. The mail client's login-data reset and list clearing also have to be reconnected to the reset fact wherever that client lives.

The tests should pin down the new shape. The reset test should see exactly one reset emission, and the link-end test exactly one disconnect emission with scan resumed. The record test needs a new rule. A session key change still sends nothing. A received-byte count now sends one status carrying `bytesReceived` 10. Changes grouped under `OneChange` still arrive as one status. That shifts the later expected counts by one, from 2 and 3 to 3 and 4.